Today the game always draws at the exact size of the chosen display mode. On a widescreen mode, a layout built for 4:3 gets stretched out of shape, and there is no way to keep it in proportion with black bars. F12 also does nothing, so players cannot take screenshots.

What is wanted: the game can choose between filling the mode and keeping 4:3 centred between black bars. The mouse must report positions in the drawn picture. F12 should save the next presented frame as a PNG in a chosen folder, named by date and time.

Right now OpenGraphics makes the window the mode's size, and GraphicsWidth/GraphicsHeight return that same size. The game's scale factors, drawing and mouse coordinates all follow it. To letterbox, I need to separate the mode (the window) from the picture (what the game draws into). The header should expose PictureSize, so the game can learn the picture's size before opening and base its factors on it. SetStretchedPicture picks between filling the mode, which is the starting setting, and a 4:3 picture at the mode's full height or width. GraphicsWidth/GraphicsHeight then mean the picture.

I could scale inside the game instead, but keeping it in the platform lets SDL's logical size centre the picture and map the mouse. The headless backend has to shift script mouse positions by the picture's offset. Settings must still store the mode, not the picture, which is probably why the game code remembers the size it asked for.

Screenshots go through SetScreenshotFolder, with "Screenshots" until it is set. F12 keeps the next presented frame at the window's size, bars included. With the GPU renderer, the pixels have to be read before the present.

Tests should pin down:
- the picture sizes for wide and tall modes;
- opaque black bars in the saved frame;
- mouse offsets;
- file names that repeat from run to run under the headless fake clock.